When the site manager opens, it always selects the first site in the list. A user who reconnects, for example after a lost connection, has to find their site again every time. The manager should remember which site was last connected to and select it first, as long as that site still exists.

Today FillSiteList adds every label from m_store.EnumSiteLabels and then selects row 0 whenever the list is not empty. Nothing records which site the user connected with, so the dialog has no way to offer it. I'll have the store keep the last label under the Site Manager registry key, in a value separate from the sites so it is never listed as one. OnConnect saves the label only after m_pConnection->Connect(site) succeeds. A failed save should not block the connection, so I discard its result. It only matters next time.

When the list is filled, I look for the remembered label using CSiteStore::SameLabel, so letter case doesn't matter. If nothing is stored, or the site has since been deleted, the selection falls back to row 0. A test should cover four cases: no stored label, an exact match, a case-different match, and a stale label. It should also check that the stored value doesn't add to the site count.